The program keeps its task search index current by letting the file's own search triggers run on its connection, with an authorizer filtering out every other trigger. I want the program to run no trigger stored in a file at all, while every change it makes to Tasks still reaches the search index. That has to hold for set-wise statements as well as single-row writes, for updates that move a row's rowid, and for writes made outside a transaction. Emptying all tasks should stay quick. Other programs writing the file keep relying on the stored triggers.

Today registerSqlFunctions() calls runOwnTriggersOnly(), which turns triggers back on for the connection. It then installs an authorizer that refuses any statement a trigger runs unless the trigger is one of kTriggers and the action is a read or an insert into TaskSearchPending. The triggers note changed rows, and setBeforeCommit(indexPending) indexes them before each commit. So the program depends on trigger execution that the Connection constructor deliberately switches off, and it filters that execution by trigger name. I would rather leave triggers disabled everywhere in this program and note its own writes another way.

SQLite's pre-update hook fits. It fires for every row a statement touches, set-wise or not, and it gives access to the old and new column values. I will write a ChangeNotes object that records, per rowid, whether the row already existed, which means its words are in the index, along with its texts as they were before its first change. An INSERT notes the new rowid as not indexed. A DELETE notes the old rowid with its old texts. An UPDATE that keeps the rowid is noted only if one of the kTexts columns actually differs. An UPDATE that moves the rowid notes the old rowid as indexed and the new one as not. Once a rowid is noted it stays as first noted, so later changes in the same transaction do not overwrite the texts that must come out of the index. The hook only looks at main.Tasks. The hook reads columns by position, so I take the text columns' positions from pragma_table_info('Tasks'). This covers a table another tool made with a different column order. When a column is missing, I fall back to tableDef's order for a table that is not there yet.

Before commit, the notes are flushed into TaskSearchPending with INSERT OR IGNORE, so a note already written by another program's trigger wins. indexPending() then runs as before. If the file has no TaskSearchPending table yet, the notes are simply dropped, because buildIndex() will cover everything later. A write made outside any transaction never passes through beforeCommit. For that case the Connection gets an afterWrites hook, called from noteCommittedWrites() before the change is announced. If notes are pending, it opens and commits an empty transaction so the flush and the indexing happen right away. If that fails on a lock or a read-only file, the notes stay for the next commit. The Connection also needs a way to keep the shared ChangeNotes alive, since the hook only holds a raw pointer. I also still need to check what happens to notes after a rollback. They are not cleared there, so indexPending has to cope with rowids that no longer exist.

emptyTasks() deletes every row and rebuilds the index from scratch, so noting each row would be wasted work. The comment I'm adding also holds that taking the hook off lets SQLite empty the table at once. I will detach the hook for the duration of the delete, then clear the notes and reattach the hook in a scope guard so it comes back even when the delete throws.

The header comment and the Connection constructor comment need rewording, and runOwnTriggersOnly's declaration is replaced by noteOwnChanges. The repair test that truncates the file at three quarters of its page count probably no longer cuts into the task pages once the index sits after them, so it should cut three quarters into the Tasks pages instead. A benchmark for search as you type is worth adding too.

Tests should cover several cases. A set-wise UPDATE of titles must be found by the new words and not the old ones. An UPDATE that changes only non-text columns must leave nothing pending. A row whose rowid changes must be reindexed under its new rowid. A write outside a transaction must be searchable immediately. A trigger another tool stored in the file must not run for the program's writes. emptyTasks() must leave an empty, valid index.